The nine rule settings, from bondsmenLeaders through siegeExchanges, are separate global integers. Any code that saves, restores, compares or hashes them has to list all nine by hand. The test guard that saves and restores them does this, and so does the material-table refresh that fingerprints them. Each such list is a place where a setting can be dropped or put in the wrong order without anyone noticing. I want the rules kept together as a single value that can be copied, restored and compared whole. The game-options keys and their defaults must stay exactly as they are today.

Today the piece header declares nine extern int32_t globals: bondsmenLeaders, basePromotions, capturePromotions, exchanges, swordsCaptureMounts, magicianDemotesZarn, magicianExtendedDemotionSqs, powerMagicianExtendedDemotionSqs and siegeExchanges. RuleSettingsGuard copies them into an int32_t saved_[9] and writes them back through an array of nine pointers. refreshMaterialTables mixes each one by name into an FNV-style hash, together with gameType, rescueGeneral and rescueZarn. Several places therefore each hard-code the same list of nine, and they all have to agree.

My plan is to move the settings into a record of their own, RuleSettings, declared in board/rule_settings.h, with a single instance called rules. The guard then becomes a plain copy in its constructor and a plain assignment in its destructor. Equality comparison lets a test check all nine at once. For code that has to walk the fields, such as the hash and probably the game-file reader and writer, I'll add a RuleTable of descriptors, each holding a pointer-to-member. Loops can then run over the table and no longer name every field. gameType, rescueGeneral, rescueZarn and startFen stay separate globals, since they describe the board and are not rules. That is why the guard keeps them apart and the hash still mixes them explicitly after the table loop. There is one local name clash to handle: the hash accumulator in refreshMaterialTables is currently called rules, so I'll rename it to signature.

An alternative would be to keep the nine globals and add only a table of int32_t pointers. That would remove the repetition in the loops, but copying or restoring the whole set would still be an element-by-element walk. A record gives the guard and the tests a value they can actually use, and the table of member pointers still covers the places that need iteration.

In this test file, every read or write of a setting becomes a rules member access. That covers the leader cases that vary bondsmenLeaders, the swordsCaptureMounts loop, the magicianDemotesZarn toggle around initLeaderDemotionCaptureType, and the Defaults test. The default values it checks must not change: 1, 1, 0, 1, 0, 1, 0, 0, 1. The same rename has to reach the game-file tests and the random-games test under other rule variants. It also has to reach any engine code that reads these settings, which still needs a search across the project. Files that use the record should include the new header directly, not rely on getting it through piece.h. Unknown values are kept as given, for example a stored 7 for magicianExtendedDemotionSqs, and the record must keep that behaviour.

The main risk is that the game-options reader or writer maps a key to the wrong member, or writes the keys in a different order. A test should read all nine keys, each given a distinct value and listed in reverse order. It should then compare rules against a record built in declaration order, 11 through 19. Finally, it should check that the written block lists the keys in their canonical order, from bondsmenLeaders through powerMagicianExtendedDemotionSqs and siegeExchanges. Whether the hash still changes when a single setting changes is probably worth a check too.